When a geometry's world position or normal arrays have been allocated but nothing has filled them yet, the member description still prints every element as zeros. A loaded mesh's world arrays are exactly this case, and for a large mesh the description reads and prints a long run of meaningless zeros. That clutters the output and touches memory for nothing. The description should instead say that such an array has a given length and is not computed. Once an update or deformer has filled it, the real values should print. Copies of a geometry should report the same thing as the original.

Today CGeometry::DescribeMembers hands worldXyz_ and worldNormal_ straight to visitor.VectorArray. AllocateWorldXYZ and AllocateWorldNormal only call Create(n), which leaves n zero vectors. Nothing records whether the contents mean anything. So a freshly allocated or freshly loaded buffer gets read in full and printed as zeros, the same as a buffer someone computed. I need a per-buffer flag for "computed since it was last allocated", and the description has to branch on it. A computed or empty buffer goes to VectorArray as before. A stale buffer goes to visitor.UncomputedArray with just its count, which the text writer should probably render as "[n] not computed". That writer and the visitor interface still need a look to confirm.

Where does the flag get set? I could track writes precisely, but CBuffer is handed out by reference, so I can't see individual writes. The practical rule is that taking the non-const GetWorldXYZ or GetWorldNormal counts as computing that buffer, and MoveWorldXYZToWorld sets the XYZ flag too. The const overloads must leave it alone. That means callers that only read through a non-const object will now flip the flag. The TriMesh load test that checks GetWorldXYZ().GetCount() should go through std::as_const so it doesn't mark the buffer computed. Reallocating clears the flag, but only when Create actually changed the buffer. For n = 0 the result is kErrInvalidArg and nothing changes, so the flag must stay as it was. The out-of-memory case leaves the buffer empty, and an empty buffer prints as VectorArray anyway.

The copy constructor and CopyTo both copy the arrays, so they must copy both flags too. Otherwise a copy would describe the same data differently from its source. The header comment on the allocators should say the buffers start out not computed, and I'll add IsWorldXYZComputed and IsWorldNormalComputed so tests can check the state directly.

The test should collect the WorldXYZ and WorldNormal lines from DescribeObject. Empty buffers should read "()". After allocating 2 and 1 the lines should read "[2] not computed" and "[1] not computed". After writing one element through GetWorldXYZ the XYZ line should show its six values, and a copy should produce identical lines. Reallocating to 3 should bring back "not computed", and MoveWorldXYZToWorld should make the line print nine zeros.